The session runs a fast path for bars on which a kernel step can only mark, but the test that decides it is written in the session code, away from the step itself. It covers only steps with no intents, and it has to be kept in step by hand with every change to the kernel. When the step changes, that test can quietly go wrong. I want the kernel itself to answer, for given intents and tick, whether a step can only mark, so fast paths ask the kernel instead of deciding it again.

Today process_bar is one long routine. Its helpers take idx, bar, intents and the output vector as separate arguments, and a PositionIds snapshot guards the loops over open positions. The session side holds its own predicate for a state on which a step without intents changes nothing but the excursion watermarks, the tick flag and the ATR. It requires nothing queued, pending, requested or working, no instrument that could expire, and open positions with no stop or target under a non-trailing stop rule in a cash account. That list copies the kernel's logic from the outside. It also gives up as soon as intents carry an entry or exit flag, even where the flag would change nothing.

I will split the step into stages with one signature, void stage(EngineState&, StepContext&). The context carries idx, bar, intents, tick, whether the step is deferring (next-bar-open on a bar, not a print), the price basis, the output and an ended flag that stops the later stages. Next to each stage goes its own idle test, and step_is_mark_only combines them and reads only the entry and exit flags of the intents. A new stage then cannot be added without saying when it is idle. The cost is that each idle test must stay true to its stage, so the tests need to check that pairing. The state header now comes from portfolio/state.hpp, and the users of core/state.hpp and the fills include need a look.

The edge cases: an exit on a flat state is mark-only, but under next-bar-open on a bar it is not, because the exit is deferred. The same exit on a print under next-bar-open is mark-only again. An exit on a long without levels, a stop, a target or a pending action all make the step do more than mark. A table test should cover each stage's case, and should probably check against a real step, compared field by field, that a mark-only step changes only the watermarks, tick and ATR and stays mark-only for the next step with the same flags.